The demosaic and LibRaw-adapter tests check things that are not really theirs to own. One test demands bit-exact interpolation of a linear ramp. Another sends a dark frame through the decoder but cannot tell the defect modes apart. Trim these so each behaviour is owned by the suite that tests it properly.

RampIsReproducedInside builds a 12×10 Bayer mosaic from a linear scene for two orders. It then uses EXPECT_EQ on floats to require every interior photosite to match the ramp exactly in all three planes. That ties the suite to one interpolation kernel and to exact float rounding, not to what the demosaicer must guarantee. FlatMosaicGivesFlatPlanesEverywhere and the white-balance test already cover the contract I care about, so I am dropping the ramp test rather than loosening it to a tolerance.

DarkFrameSubtractsBeforeDevelopment reads a file as its own dark frame. It then loops over kDefectLeave, kDefectZero and kDefectAverage but only checks that (9,9) and (0,0) come out as Grey(0). Subtracting a picture from itself gives zero under every mode, so the loop proves nothing about the treatments. The file's header comment then has to stop listing dark frames and say where that coverage lives instead: orva-cli end to end, and dark_test for the treatments. I still need to confirm that both really exercise those paths. No new test is needed here.